The capabilities tests keep their own copy of which windows may call which commands, including a hand-written list of the sixteen program commands the dispatcher knows. Every time a command is added or renamed, that list has to change too, even though the dispatcher's tests already check names. The URL-length limit the tests use is also named in a style that doesn't match the project's other constants. I want the capabilities tests to cover only what that component decides: opener scopes and per-scheme URL checks. Command names should be pinned down in one place, and naming and formatting should be consistent across the test sources.

Right now the capabilities test file has two table-driven tests that cover ground owned elsewhere. WindowsMayCallOnlyTheirGrantedShellCommands lists window and command pairs. It mixes shell plugin grants, such as plugin:window|minimize for "main" and plugin:event|listen for "popup", with the program's own commands, such as session_token_get, lan_request and popup_current. ProgramCommandsAreTheDispatchersSixteen spells out all sixteen names and asserts that Capabilities::is_program_command accepts exactly those. It also rejects near misses like "Lan_setup" and "lan_setup ". That second test restates the dispatcher's command table by hand. The dispatcher test NamesMatchExactly already feeds the same near misses to the dispatcher itself.

The cause is duplication. The set of program commands is probably going to be gathered into one header, commands.hpp, which the dispatcher test starts including. With that in place, a copy of the sixteen names inside the capabilities tests is a second source of truth that can drift without any compiler help. I'd rather delete both tests from this file than patch the list. I could try to derive the expected table from the new header instead. But then a test compares a table to itself, which proves nothing. The per-window grants for shell plugins still matter, though. The shell integration run already checks, through the real invoke path, that plugin:process|exit is refused on window main with "plugin:process|exit not allowed on window main", and that plugin:deep-link|get_current answers. I still need to look at whether the popup's restrictions get covered somewhere after this goes. Losing the "popup may not call session_token_get" case silently would be a real loss. If nothing else pins that down, a popup case belongs next to the dispatcher or shell tests.

The remaining tests stay as they are apart from one rename. The opened-URL test builds a path of max_open_url characters and expects rejection. It builds one of max_open_url - 20 characters and expects acceptance. The constant moves to the k-prefixed style as kMaxOpenUrl, so those two cases have to use the new name. The bounds themselves don't change. A prefix of "https://example.com/" plus the full limit is still too long, and the limit minus 20 still fits. The other rows, like the uppercase scheme, the space in the host and the bad percent escape, are untouched.

Along with this, the dispatcher and shell test sources get reformatted to a wider column and a consistent layout for brace initialisers. The Case tables put the command, the args and the expected message on their own lines when they don't fit. In the notification-list test, the trailing comments get realigned. None of this changes behaviour, but it keeps the formatter from flagging these files on every later edit.

What the tests should still pin down after this is that opener scopes allow only the interface's schemes and only from the main window. URL parsing should reject malformed and over-long URLs exactly at the limit. The command-name exactness stays covered by NamesMatchExactly against the dispatcher's own table. Every usage of the old constant name across the tree needs a search so the build doesn't break anywhere.